Opening the CD audio device fails when the cdrip ini path, or the disc images it lists, have names whose bytes are not valid UTF-8. The path has to reach the rip library as its exact original bytes, matching how file names are handled elsewhere, so such setups can still load the drive.

In SoundDevices::open, the "cdaudio" branch hands m_cdripIni to CdioRipLibrary::CR_Init through QFile::encodeName. That goes through the locale codec, so a name that was decoded from non-UTF-8 bytes probably does not round-trip back to those bytes. CR_Init then fails and we return CannotLoadDriver. The project already has FileNameCodec, which the file-names tests use. CR_Init is switching to FileNameCodec::decode on its side, so the encoding here has to match it or the round trip breaks again. Patching each caller with its own conversion is not the way. I'll use FileNameCodec::encode and drop the QFile include, which nothing else in this file seems to need.

The same swap is needed in CdDrives::Create, in WavToMp3Encoder's info-tag write, in the quoted command names, and in CdRipDrive's cue and bin handling. A test should open a cue and bin whose names contain a byte like 0xE9 and check the drive comes up under that exact byte path.